The menu bar needs to work with the main window through a narrow interface instead of knowing the whole dialog. Through that interface it should see the active result tab, change the background colour or article font, and open a corpus. Any change of setting has to stay persistent across restarts.

OxelDialog already holds one ResultPane per tab (corpus, simple, cross) and exposes dialogs(). The menu bar probably still reaches into the window directly to do its work. I'm making OxelDialog also derive from MenuHost and implementing its overrides. currentTab maps Onglets->currentIndex() to a pane: 0 is corpus, 1 is simple, 2 is cross. It builds a Tab from the pane's view, record, shown row and the matching searchreport::Kind. Any other index gives std::nullopt, so the menu can turn off tab-specific actions instead of guessing. mainWindow returns *this, and dialogs() becomes an override.

Each setter stores the member, calls saveSettings(), then applies the change. setBackground uses backgroundPalette, and setArticleFont calls articlefont::apply with only the family saved. openCorpus saves before loadCorpus on purpose, so the settings file already names the new corpus while loading is under way. The menu code needs a look so it goes through MenuHost. Tests should pin each index to the right pane and kind, the nullopt case, and the order of saving before loading.